The viewer's "Stream" button opens a cloud from a URL through the engine's streaming loader, and the screenshot test checks this against a plain loopback streaming server by an http path. What users paste into the URL box is now a shared, signed https URL of a cloud file on the content server, and that URL should be read as it is, with ranged requests. The screenshot test should show that such a URL, served by the loopback content server, draws the same frame as the local file, and that the bytes really arrived by ranged reads of that URL.

Today `TakeScreenshot` builds a `MakerServer` from the demo cloud. That server answers the update check at "/downloads/software.ver" and passes every other request to a `KtrStreamHandler`, so the streamed test hands the viewer `maker.url("/clouds/scene.ktr")`, a plain http address. The model's `StartStream` sends that URL to `loadPointCloudNetwork`. Once "Stream" reads a signed https URL with the cloud-file loader (`loadPointCloudNimbrel`), that fake no longer covers anything the viewer does. The driver will also accept only "https://" for "Stream". An http URL of the maker server would therefore be opened as a local path.

So the maker server goes back to one job, the version check. Any other target gets a 404, and it no longer takes the cloud or hands out URLs. The streamed test needs a content server holding the demo file that gives out a signed URL for it, and the cloud-service test already builds that same content server by hand. I'll move the shared setup into a `DemoContent` struct. It reads the demo scene into a `ContentServer` under "/eu/xyz/scene.ktr", remembers the size the service's file list needs, and gives the content address. Its `DriverSettings` writes the authorities PEM from the content server's authority plus any further files, such as the service's authority, and returns `FERROX_CLOUD_CONTENT` and `KTR_SNAPSHOT_AUTHORITIES`. Both tests then build on the same settings, and the cloud test appends its API, origin and credential entries.

The engine has to trust the loopback authority when it reaches the content server over https. So every non-empty source now goes to the driver built with `KTR_SNAPSHOT_TRUSTS_AUTHORITIES`, not only "nimbrel:" names. `TakeScreenshot` no longer needs to tell the two kinds apart: an empty source means the local file under `KTR_VIEWER_SNAPSHOT`, and any other source goes through unchanged under `KTR_VIEWER_CLOUD_SNAPSHOT`. On its side, the driver has to call `setExtraFile` before branching, so the https path trusts the PEM too. Its header comment should say that only the statically linked build can reach loopback servers, by URL or by name.

The cloud test currently sets the environment in a loop and unsets it after the screenshot. If the screenshot fails fatally, it checks `HasFatalFailure` and returns. A fatal assertion inside `TakeScreenshot` only returns from that helper, so the unset still runs, but the code is clumsy and easy to break. A small RAII `ScopedSettings` that sets variables on construction and unsets them on destruction handles this better. I make it non-copyable, since a copy would unset the variables twice. Each test scopes it in a block around the screenshot and can then use `ASSERT_NO_FATAL_FAILURE`.

The streamed test should pin down three things. It uses `content.server.signedUrl(DemoContent::OBJECT)` as the source. After the run, `content.server.ranges(OBJECT)` must be non-empty, which proves the bytes came by ranged reads of that URL and not by some other route. The frame, file-name box and point-count box must match the local file. The unit tests of the model should switch to https URLs and expect `cloudFiles` to record the URL with `streamedUrls` left empty, and the fake's comment should say it records URLs as well as names. `KtrStreamHandler` is probably unused in this file afterwards, so its include goes, and `<utility>` is added for `std::pair` and `std::move`.

One edge case needs checking. `DriverSettings` writes the PEM to the same `kWorkDir` path in both tests, which is harmless because each run rewrites it first. The file comment and `TakeScreenshot`'s comment also need rewording, so they describe an https URL opened with "Stream" rather than a streaming server.